When the installer copies a file, it stamps the copy afterwards with the source's creation time, last write time and normal attributes by looking up the destination path a second time. The file it just wrote is still at hand, so the stamps should be set through that open file instead. The result must be exactly what stamping by path gives today. That holds for a brand-new file, for one whose name carries a record left by a namesake removed behind the file system's back, for one replacing a hidden, system file, inside a batch or alone, and after the file system is reopened.

Today FileCopier::copyAndDecide calls writeFile, which creates the write target, copies the pieces into it and drops the handle when it returns. When the copy is complete, the code then calls files.setCopyStamps(destination, …) with the source's creation and last write times and attr::Normal. In the emulated file system, setCopyStamps resolves the path again through resolveForWrite, checks whether it is a folder, sets the host times and records the creation time and the kept attributes in meta_. That second walk of the path is the part I want to skip, since the file that create() returned already knows where it lives.

I plan to let writeFile hand its created file back through an out parameter, so copyAndDecide can keep it open just long enough to stamp it. The File interface seems to have a setCopyStamps that returns std::optional<bool>. An empty result means "not supported here", and in that case the copier falls back to the path-based call. Other file systems keep working without changes, though the base default and the real host implementation still need a look. The handle has to be dropped when the copy is incomplete or when it is expanded. An expansion writes to a temporary name that lzExpand reads and deleteFile removes, so the destination is a different file in that case. Either way the handle is closed before the name is used again. The whole-file fast path returns before create() and never fills the out parameter, so those copies still go by path.

In the emulated file system, create() would return a small HostFile subclass that keeps the host path and a reference to its owner. To keep both routes identical, I will move the tail of the path-based setCopyStamps into a shared recordCopyStamps(host, folder, timesSet, creation, attributes). That shared part computes keptAttributes, writes only the attributes when setting the times failed, and otherwise writes the attributes or both. The path route calls it after setHostTimes. The file route calls it after setting the times on the descriptor, with folder false, because create() never makes a directory. Copying that logic into the new class would have invited drift, and drift is exactly what the test has to rule out.

The edge cases sit in the records. A name whose earlier namesake was deleted on the host still has a stale record, and create() already forgets it when an entry is added. A replaced file has hidden and system attributes and an old creation time recorded, which the stamp has to overwrite. Attributes like Archive must come out the same through either route. Batching may defer writes to the records, so the results inside a FileBatch and after the file system is rebuilt from disk both matter.

For the file system test, I will create a path file and a file file side by side. The first is stamped by path after closing, the second through the open handle. Their creation time, write time, attributes and size must match across four cases: new, archive, stale, and old. I will run all of this alone and inside a batch, then rebuild the EmulatedFileSystem and compare again. I will also check that the replaced and stale file files end up Normal.

For the copier, a test should copy both fresh and replacing files, plain and expanded, from a read-only source with set times. It then checks that the content is right, the source's creation and write times were taken, and the attributes are Normal.